Some medicine tests give their click and turn times as fractional seconds such as 6.4 or 78.6 s. Those decimals have no exact binary form, so the millisecond they become may be off by one and move a moment across a tick boundary. These tests probe exact boundaries, so each time should be an exact millisecond value.

The medicine cases build times with seconds(...) and pass values like 6.4, 6.6, 20.1, 20.9, 78.4 and 78.6. If seconds() multiplies a double by 1000 and truncates, which seems likely, 6.4 could come out as 6399 ms. WhereThePetWalksFromAfterTheCure and DeathDuringTheMedicineAndItsEndBesideTheTombstone both compare against walk steps and the 60th ill tick at 80 s, so a millisecond of drift could shift the tested moment. I write those times as whole milliseconds with digit separators: 6'400, 20'900, 78'400 and so on. Values that are whole seconds or exact halves (20, 35.5, 48.5, 78.5) convert exactly, so they can keep seconds().

I prefer this to changing how seconds() rounds. That would touch every caller, and a literal states the intended millisecond directly. The meal test elsewhere has the same kind of fractional times (68.3, 71.3, 73.8, 74.8) and gets the same treatment. Other test files probably need a search for remaining non-half fractions. Each case should still expect the same outcome, for example 78'400 surviving and 78'600 dying, with the boundary now stated exactly.